The comment above CoveredLater describes something else: confining a context's drawing to an area and restoring its paint area. That is what ConfinedPaint does, and ConfinedPaint itself has no comment. Each class should carry an accurate description, so readers are not misled about which one to use.

The comment on CoveredLater describes a different class. It talks about confining a context's drawing to an area within its paint area and putting the paint area back afterwards. That is ConfinedPaint's job: its constructor saves dc->PaintArea(). ConfinedPaint sits just below with nothing above it, so the description probably drifted up a class when one was inserted. CoveredLater takes a context plus an array of rects and a count. As I read it, it sets the rectangles a context's solid fills leave out (SetCoveredLater) for its lifetime and restores the previous ones, so a gadget's Draw can skip what its children will cover.

The fix is to move the existing text down onto ConfinedPaint, where it is accurate as written, and give CoveredLater its own two-line description in the same style, also stating the restore-on-exit behaviour. Nothing executable changes, so no test is needed; it only has to build. The FrontBuffer work alongside has its own tests and does not depend on this.